With "Alle Fenster maximieren" switched on, which is the standard setting, the result buffer (fZwischenspeicher) does not open maximised. It should fill the work area as its backdrop, and a window opened above it, such as the evaluation, should keep its normal size. The options dialog also only exists conditionally even though it is always present. The menu entry should simply always work.

ZwischenspeicherZeigen just calls FensterOeffnen("fZwischenspeicher") and never looks at the maximise option. The options dialog header is included through __has_include, and a ZAHLIX_HAT_OPTIONEN_DIALOG define guards OptionenZeigen. OptionenVerfuegbar reports that define, and Rahmen::AktionenAktualisieren uses it to enable mOptionen. The dialog is now always part of the build, so I include it unconditionally and call OptionenDialogZeigen directly. I also drop OptionenVerfuegbar from the header and its use in the frame. The stale DateiAuswaehlenNotbehelf declaration goes too.

For the buffer, I check with FensterSuchen before opening whether the window already exists. I only maximise a newly created window when Optionen().allgemein[1] == 1. Re-showing an existing buffer should not override a size the user picked. I maximise the QMdiSubWindow parent, not the widget itself. The catch is that QMdiArea by default maximises every subwindow activated after a maximised one. So the frame needs DontMaximizeSubWindowOnActivation set, otherwise the evaluation window opened on top would be maximised too. The startup test should check that the buffer's subwindow is maximised and the evaluation subwindow is not.